The record store spells out the UTC timestamp format in two places: when writing a record's recorded_utc, and when building the "since" filter that compares against that column. If the two drift apart, the text comparison silently picks the wrong rows. There should be one definition of how a time becomes its stored UTC text.

At the moment SqlRecordStore::append stores recorded_utc as the time converted to UTC and formatted "yyyy-MM-ddTHH:mm:ss.zzzZ". sinceFilter builds " WHERE recorded_utc >= ?" and binds a value formatted with the same literal, written out separately. The filter only works because both texts have a fixed width, millisecond precision and a trailing Z, so string order matches time order. If either copy is edited, for example to drop the milliseconds or the Z, the >= comparison gives wrong answers without any error. I plan to add a small helper in the anonymous namespace next to text(), with a comment saying why the form matters, and call it from both places. A constant holding just the format string would also work, but each caller would still need to remember toUTC(), so the helper does the whole conversion.

Behaviour stays the same. Local offsets still go through toUTC before formatting, and the local date column keeps its own formatting. A test should check that a since filter at the exact recorded instant still includes that record, and that times differing only in milliseconds still sort correctly, on both SQLite and Postgres.